The member card operations (change card, return card, change shop, extend end date, amount/points/count adjustments, and amount/points transfers) and the report settings screen have no named right keys in the rights table. As a result, they cannot be granted or checked by operator permission the way other forms already are. Each of these needs a right key matching its form, so access can be controlled per operator. The 卡延期 (extend end date) button on the member form should open for every operator of that form.

The file keeps a set of inline QString constants that name permission keys. Some are per-form keys like kOpenings ("TfrmF_Start"), kMenuEditor ("TfrmF_MenuSet") and kPrintTemplates. Others are member-action keys like kMemberStop or kMemberResetPassword. The card operations reachable from the menu and from buttons on the member form have no entry here. Neither does the report settings form. So any check for them probably has to spell the raw form-class string inline, or goes unchecked. I'll add one constant per form, named after its Delphi-style form class (TfrmF_ChangeCard, TfrmF_T_L_BACK, TfrmF_ChangeShop, TfrmF_ChangeEndDate, TfrmF_AmtChange, TfrmF_JFChange, TfrmF_JCChange, TfrmF_MoveAmt, TfrmF_MoveJF), grouped next to the other member keys. I'll also add kReportSettings ("TfrmF_ReportSet") beside the other system-settings keys. Reusing the form-class names keeps them consistent with how existing menu rows and stored rights identify forms. Inventing new action-style names would not match whatever the rights table already stores.

The 卡延期 button is the exception. It should open for anyone who can use the member form, and the comment says so, so whatever gates that button must not test kEndDate. The callers still need a look. The menu rows and member-form buttons have to use these constants, and report settings has to be gated the same way. A test should confirm that an operator without, say, kChangeCard cannot open that form from either the menu or the button. It should also confirm that end-date extension stays available from the member form regardless.